Rendering a metafile that contains text from a program with no GUI application object, such as a command-line converter or a test built on QCoreApplication, goes wrong, because Qt fonts need a GUI application. Such callers should still get the picture, with the text left out.

MetafileCanvas::TextOut returns early before the origin mapping only while a path is being built. After that it maps the origin and goes on to font work, and DeviceFont builds a QFont measured with QFontMetricsF. Qt supports fonts only when the running application is a QGuiApplication. A headless caller with only a QCoreApplication, or perhaps none at all, therefore hits font code that Qt does not support. The fix is to check at the top of TextOut, right after the inPath_ test, whether QCoreApplication::instance() casts to QGuiApplication, and to return if it does not. Done that way, the check covers both the WMF and the EMF text paths, since both call TextOut.

I prefer this to guarding DeviceFont, because TextOut would still need a font and would have nothing sensible to fall back on. A null instance also fails the cast, so running with no application object is covered too. Skipping text before the origin mapping also skips the U_TA_UPDATECP handling, so the current position is probably not moved in the headless case. That is acceptable when no text is drawn, but it needs a look. I need to include QGuiApplication.

A test should play a metafile containing text under a QCoreApplication and check that no text is drawn while the other drawing still appears. A second test should run under a QGuiApplication and check that text is still drawn there.